The model data object keeps measurement uncertainties for fluxes and cumomer groups only as the squared diagonal of the covariance matrices. A caller who needs the deviation the model file gave has to take a square root of a sparse entry, and for cumomer measurements with no deviation there is no entry at all. That means rows get lost or need special handling. I want each flux and cumomer measurement's deviation available as written in the file, one value per measurement row in row order, with 0 where a cumomer measurement gives none.

Today the flux measurement parse adds the deviation squared onto the diagonal of _fluxMeasCovMatr for each row. The cumomer parse does the same for _cumMeasCovMatr, but only when meas.hasDeviation() is true, so a cumomer row without a deviation leaves nothing in the matrix. Getting the original numbers back means taking a square root of stored entries, which isn't an exact round trip, and for cumomer rows it means telling an absent entry apart from a real zero. The simplest fix is to keep the deviation next to the covariance at the moment it is written.

I'll add a std::vector<double> member for fluxes and one for cumomers, each with a const accessor next to the matching covariance accessor. The accessor comments should say the vector is filled together with its matrix. The parse functions push one value per measurement row, right where the covariance value is added, so the order and length match the rows. For cumomers the push happens outside the hasDeviation branch and uses 0.0 when no deviation is given, so the vector still has one entry per row even though the matrix is sparse there. I prefer a std::vector over another LaVectorDouble because it compares directly in tests and the values are only read back, not fed into linear algebra. Any code that clears or re-parses these matrices probably needs to clear the vectors too. That still needs a look.

The tests should pin the exact vectors. For the fluxes case that is 0.1, 0.2, 0.3, matching the covariance diagonal. For the mixed cumomer group case it is 0.02, 0.0, 0.01, which checks that the row without a deviation shows up as 0 in its own position.